The `fe genera`, `fe nota` and `fe manuale` CLI commands can report success even when the work stopped partway. For example, a run near the highest progressive the archive can hold writes the files that still fit. It then prints an error about the limit on stderr and still exits with 0. Scripts that check the exit code cannot tell this apart from a clean run. Any error message shown during one of these jobs should make the command exit with 1. The files that were written should still be listed on stdout.

Right now `generaESalva` works out its exit code only from what was produced. It returns 1 when nothing was written. Without `--salva` it returns 0 once something was written. With `--salva` it returns 0 when the copied list is as long as the written list. The generation code reports problems through the console prompts object: `PromptsConsole::message` writes the text to stderr and answers according to the buttons. Nothing records that an error was shown. So a run that writes a couple of files and then reports it cannot go past the archive's highest progressive looks exactly like a clean run.

The generation routines are the ones that know when they hit a problem, and they already announce it as an error-typed message. I don't want to change each of them to return a status, so the cheapest reliable signal is at the prompts layer. `PromptsConsole` gets a public counter, `errori`, which is incremented whenever `message` is called with `MsgType::Error`. `generaESalva` takes the prompts object and checks the counter. The return without `--salva` becomes `errori ? 1 : 0`. The return after copying also needs the counter to be zero as well as matching counts. The early return of 1 for an empty list stays as it is. The files that were written and copied are still printed before the code is decided, so the partial output stays visible.

Every caller has to pass its prompts instance: `genera`, `nota` and `manuale` each already have one in scope. Warnings and questions must not count, only `MsgType::Error`. Otherwise a confirmation prompt that the user answers would turn a good run into a failure. The counter lives on the instance, so it covers exactly one command invocation. I should probably check that no code path shows an error for something that isn't really a failure, since that would now flip the exit code.

The test should set `FE_Progr` near the top (32765) and run a monthly `genera` that would normally produce more files. It should pin down three things: the exit code is 1, stdout lists exactly the two files that fit, and stderr mentions 32767. That covers both sides at once: partial output is kept, and the failure is reported.